The zone buttons on the options form act without first checking number boxes whose text changed since they were filled or last left, which OK already does. A typed value can be skipped or stored separately. The zone buttons should check those boxes first and save everything together.

Today a number box runs its check through onLeaving when the focus leaves it. At OK it runs again while its text differs from the text it was filled with or last left with. While OK re-checks, storesDeferred_ makes what the checks store wait for OK's single save. The zone buttons probably skip that re-check, so a value still being edited is not applied before the zones change.

I am widening the same mechanism to the zone buttons rather than writing a separate check path. The deferral flag and its comment now refer to whichever button triggers the re-check. The onLeaving comment names the zone buttons too. storeChoices still stores every waiting choice, keeps them on refusal, and returns true when none wait. Its comment stops promising that choices are stored in the order they were made, which I am not sure still holds once a button's re-check adds its own. A test should edit a zone box, press a zone button without leaving the box, and check that the value is checked and saved in the button's one save. A refusal should leave the choices pending.